A sheet's text that the on-screen grid shows whole in its cell can come out clipped in the printed PDF. The printed cell is narrower than the screen's, so the text is cut off at the cell edge. Such text should print whole, and a shell test should be able to check where each word lands in the PDF.

The print path in drawCells gives a non-wrapped left-aligned text an area of its cell, plus any empty cells to its right within kRunOnReach. It clips the text there. Per the note I'm writing for wholeOnScreen, the screen sizes a column from its character count times the standard font's digit plus 5 pixels. That digit is wider than the 7 pixels a printed column counts. So a text can be whole on the screen and too wide for its printed cells. When the screen shows it whole, I shrink the printed font size so the text fits the room, a little under, since type sizes round to printer pixels. I track the first and last columns, including a merge or the run-on, so the screen check measures the same span.

To test this, I add pdfWords to the shell-test helpers. It runs pdftotext -tsv through Python and prints each word as "PAGE:MIDDLE<TAB>LEFT RIGHT<TAB>WORD". MIDDLE is rounded so the words on one printed line group together. When pdftotext fails, pdfWords returns a single line naming poppler-utils and scripts/setup.sh. A clipped text is still whole in the PDF, so the test should check that a word's RIGHT stays at or before the LEFT of the next word on its line.